Several source files wrap long statements inconsistently. Some lines run past the column limit the rest of the code keeps to, and others break constructor initializer lists and switch cases in different styles. The code should follow one consistent formatting style so that reviews show only real changes.

In HospitalOffice1TableViewCell::paintRow, the selected-row branch fills the left mark with a single long call to painter->fillRect. It builds a QRect from rect.left(), rect.top() + 10, kOffice1MarkWidth and rect.height() - 20 and passes Theme::themeColor() on the same line, which runs past the width the file otherwise keeps to. The fix is purely layout. I break the call after the QRect argument and align Theme::themeColor() under the opening parenthesis, matching how the neighbouring cells in ConsultationRegistTableViewCell and ZubDetailTableViewCell are being rewrapped in the same pass.

Behaviour must not change. The rectangle, the colour and the selected condition stay identical, so painting is unaffected. I avoid extra edits such as pulling the rect into a named local. That would be tidier, but it mixes a refactor into a formatting-only sweep that also touches TabBar, ChooseSlotViewController and PhysicalExaminationTableViewCell. No new test is needed beyond confirming that the code still builds and that the rendering is unchanged.